When the control data carries a symmetry index outside 0 to 3 (for example 4 or -1), the stiffness treats both first node lines as symmetry lines. The element choice for curvature does not follow that, so at nodes on the mesh edge it can name elements that lie past the edge. Any such index should give element choices that stay on the mesh, with the divisor matching the elements used. The mesh corners on the lines should keep one element each, as they do with index 3.

Today choose_elements runs its special cases, including the single-element rules for mesh corners on the symmetry lines and the slab_corner check. Everything else falls through to by_edge_class, which picks quadrants and a divisor from the node's edge class. Those corner rules apparently key on ISYM values 0 to 3. With any other index, the stiffness treats both first lines as symmetry lines, but the element choice misses the corner rules. The edge classes can then return quadrants such as UR at a node in the last column or top row, where no element exists. I could widen the symmetry checks so that any other index counts as 3. That would mean touching every place that tests ISYM, though, and how those tests are written still needs a look.

A smaller approach is to filter the result of by_edge_class. I work out the column as (n-1)/NYT+1 and use p.r as the row. I drop any quadrant that would cross the right, left, top or bottom mesh edge, then set DIVN to the popcount of what remains so the average uses only real elements. If nothing is dropped, the choice comes back unchanged, so valid indices behave as before. A test should sweep every node of a 4 by 4 mesh with ISYM 4 and -1 and assert three things: no off-mesh quadrant appears, DIVN equals the quadrant count whenever quadrants is nonzero, and corner nodes 4 and 13 get LR and UL with a divisor of 1.